Transport errors from the HTTP client carry curl's English text, the host and the full redirect location in their message. That message can reach users and logs, and it may include sensitive URL content. Users should see a short Chinese message chosen by the kind of failure, and the technical detail should go to the log only. Separately, a server that sends a response head slowly, one line at a time, keeps the request alive indefinitely. The timeout should still fire when the whole head does not arrive in time. Callers also need a way to report an answer that is too large to cut.

Right now HttpError passes its message argument straight to runtime_error, so what() shows whatever text was built at the throw site. That includes curl's error text and the whole redirect location. I am going to separate the two. The constructor's second argument becomes detail, which is kept for the log and read through detail(). what() comes from a static description(code) that returns fixed Chinese text per Code, and any code without its own case falls back to a generic network-failure text. A new responseTooLarge code lets callers that cannot truncate say so. The throw sites also need a look: the redirect errors should stop embedding the location in the detail, and the curl message should gain the numeric curl code for the log. A test should check that a login cookie, whether as sent or percent-encoded in either case, never shows up in a log line or in a failure message.

Today the header callback resets lastActivity on every header line, so a head that trickles in never times out. I will count progress only at the blank line that ends a head, and only when that head is not a 1xx interim one. I also need to note in the timeout comment that a trickling head must still finish within the timeout. A test should serve a 200 head with 400 short lines, sent one byte every 10ms, against a 300ms timeout, and expect timedOut.